Clone files can be read back into a configuration image, but nothing can produce one from an image. Saving a unit's configuration, and keeping a backup of it before a clone write, both need that. The output should be the format the reader accepts: one decimal value per line, for addresses 16 to 255.

Today the header only declares ParseCloneText and ReadCloneFile. They turn text into an Image and check the whole file first, so a bad file is refused with its name and line. There is no inverse. The clone save command, and the backup written before a clone write, need to render an image as lines. I add CloneLines next to the reader. That way the address range comes from the same kCloneFirstAddress and kImageSize, and the writer cannot drift from the parser.

CloneLines takes a span of const uint8_t rather than an Image. A caller holding a shorter or differently typed buffer can then pass it straight in. Addresses past the end of the span come out as 0, so the function always gives 240 entries. It returns strings without line endings. The caller probably owns the CR LF separator and the file writing. The header needs span and vector.

Tests should pin down a 240-line save with CR LF endings, and a backup that matches the saved file byte for byte.